A WAV file's record of what its tags held is lost too easily. When it sits only in a private frame of the ID3v2 tag, a tagger that rebuilds that tag drops it. A tool that pastes a whole tag from another converted file brings in that file's frame instead. Once the "id3 " chunk is deleted or emptied, text the user removed comes back at the next conversion. The record should outlive such edits, so that a removal the user made is respected and a pasted title counts as the newest. Records left by earlier versions must still be read sensibly.

Today the writer puts the record in one of two places. In a file with an "id3 " chunk it goes into the chunk's ID3v2 tag, as a private frame with owner "ZENDRIX4 INFO". Only a file without such a chunk keeps it in an "OZIR" chunk behind the audio. The conversion test checks exactly that: zero "OZIR" chunks when an id3 chunk exists, one otherwise. The earlier-version test expects the "OZIR" chunk to vanish once the record moves into the tag.

That split is where things break. Taggers keep RIFF chunks they do not know, but a tagger that makes the ID3v2 tag anew does not keep our frame. When mutagen deletes or clears the id3 chunk, the record goes with it. The next conversion then treats every surviving value as the file's own. The "bext" delete and clear rows show the result. The artist existed only in the ID3v2 tag, since a file beside a "bext" chunk got no INFO copy of it, yet it still reads as "Tag Artist". It most likely comes back from the private tag, because nothing says the user removed it. The same happens in the supplementary-text test: after the standard fields are stripped, the private tag restores them.

So I will always write the "OZIR" chunk when the private tag is written. It goes where the first one stood, else at the end of the RIFF body. The frame in the ID3v2 tag stays, built from the same record bytes. I could instead keep the tag frame as the main copy and only fall back to the chunk, but the tag is exactly what other tools rewrite. The chunk is the one place they all leave alone, so it should be authoritative. The record also gains two facts. One is whether the file held an ID3v2 tag at write time, set from m_bId3Chunk when the copies are built. The other is, per item, whether the list's text is our copy. With those, a missing tag or a missing text reads as a removal. So the bext artist goes, and ffprobe shows only comment, date and title. A copy stays a copy only while the ID3v2 tag it came from remains. In writeTagInternal the record chunk's body is read raw, and then one step decides which record counts, the chunk's or the frame's.

There are two edge cases. First, a tag pasted from another converted file carries that file's frame. The file's own chunk must win over it, and the pasted title must still read as newest. Second, a record an earlier version left only in the ID3v2 tag has no per-item copy flag. I will judge each item by its texts instead. An INFO item whose text equalled the recorded ID3v2 text may be a copy, so it goes when the user removes that ID3v2 text. An item that held its own different text belongs to the user and stays.

The helper script used by the supplementary-text test needs an "unrecord wav" command. It deletes our PRIV frames and cuts the "OZIR" chunk, then fixes the RIFF size. The test can then check two steps: stripping clears the fields while the record stands, and the private tag brings them back only once the record is gone. The header comment describing the record also has to be rewritten.

The tests should pin down several things. After every conversion there is exactly one "OZIR" chunk, and it comes after "data". The earlier-version rows now also leave one "OZIR" and no "OZCP". The bext delete and clear rows have an empty artist. In the pasted-tag case, mutagen counts one pasted frame, and the title reads "Pasted Title" with nothing left over. In the earlier-record case, with both ID3 texts deleted, the title is "Info Title", the artist is empty, and the INFO list holds only INAM.